Several source files don't follow the project's agreed formatting style. Overlong lines run past the column limit, and a few case labels are packed onto one line. Other spots break short statements across lines where the style keeps them joined. I want the files brought into line with the formatter so that future diffs show only real changes, not layout noise. Behaviour must not change.

In the link-picture drawing code, ColourOf packs the Link::Down label and the default label onto one line with the return. The formatter puts a case label with no body on its own line and keeps default with its one-statement body. Draw has two drawLine calls whose second QPointF argument pushes each line past the column limit. I break after the first argument and align the continuation with the first argument, just after the opening parenthesis. I keep the expressions exactly as they are, including the gap subtraction that depends on which == Link::Up, so the rendered pixmaps come out the same.

This is a pure reformat, so the sensible way is to run the project formatter over every affected file and not hand-edit spot by spot. That way the dialog, command-image, about-box and test files pick up the same rules: operators trail at line ends, short functions are folded onto one line, and comments get single spacing. The one risk is a semantic slip. Splitting the adjacent string literals in the hex test ("\x02" "ABC\x40") still concatenates them. Fall-through from Link::Down into default still returns the red colour. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter run should report nothing further.